Every caption, hint, group title, button text and status message in the window's tabs is built as a fixed Czech string when the widgets are made. Switching the language at run time therefore leaves the tabs in Czech. The board-origin line, the default board name in the name box, and the value labels placed after their captions are also left out of step. A change of language should retranslate all of these in place: texts, hints, the origin line with its file name, a not-yet-replaced default name, and the label positions, so the window reads consistently without a restart.

Today the shared builders for the tabs (Skupina, Popisek, Tlacitko, EditNazvu) take plain QString captions and hints. So do the writers PisPrubeh, PisPuvodDesky and PisEditNazevDesky, and the shared hints HintTypHry, HintJmeno, HintKrokZpet and HintRozestavet are const QStrings. Each is a finished Czech string by the time it reaches the widget. Nothing records where a text came from, so nothing can produce it again in another language. The cause is that the text is resolved too early, not that any one string is wrong.

My plan is to pass a deferred text object, TText from KavirelTexty.h, instead of QString wherever a caption or hint enters a widget. Callers build these with T_ and TK_ with a context. The builders and Napis can then keep the source string and resolve it again when the language changes. I prefer this over retranslating every widget by hand in a changeEvent per tab. That approach would repeat the mapping from widget to string in two places, and the two would drift apart. A few strings that never sit in a widget, such as the file filter and the solver's progress text, are computed fresh on each call anyway. For those, calling QCoreApplication::translate directly is enough. The progress text also needs the count of one marked apart by the disambiguation "1" on the same source string, because English distinguishes 1 from 2 to 4 where Czech does not.

Composite texts need more care. PisPuvodDesky joins a translated first part with a file name and may put the name, shortened in the middle, on a second line when it does not fit. The result cannot simply be re-resolved. I will store the TText and the file name as properties on the label. A new PrepisPuvodDesky will rebuild the line from them, running the same fitting logic, because the translated prefix may be longer or shorter than before. A default name in the name editor raises a similar issue. A name of the program's own should follow the language until the user types a name or one is loaded. So I will add a PisEditNazevDesky overload that takes a TText, keep the QString one for real names, and have EditNazvu follow the same rule.

Layout moves with the text. ZaPopiskem places a value label after its fixed caption. When the caption becomes longer in another language, the value must move again. I will add SrovnejZaPopisky(QWidget* Koren) to walk a tree and re-place every such label, probably keyed by a stored property that points at its caption. It has to run after the captions are retranslated, not before.

Elsewhere, every call site that passes QStringLiteral captions has to switch to T_ or TK_. This covers the solver, load and other tabs, the verdict texts in PisPrubeh, and the type names in PisTypHry. The header must also include KavirelTexty.h. The default `{}` arguments still have to work with TText, so I need to check that it is default-constructible and treated as empty.

A test should switch the language after the tabs are built and check several things. Group titles, button texts and tooltips should change. The origin label should show the new prefix together with the same file name, with the second line appearing or disappearing as the width requires. A default name should change, but a typed name should stay. A value label should end up to the right of its now-longer caption. It should also confirm that notifications still fire for verdict labels.